The scenario build is a single class that owns both the model and every procedure that fills it. As a result, the model header drags in the source reader, the file store and the record keywords, and no pass can be compiled or tested on its own. I want the build to be plain state: the model, the shared cursors and what went wrong. The line-pass and train-pass procedures should work on a build handed to them. Their behaviour, cell positions and error codes must stay exactly as they are today.

Today `ScenarioBuild` is a class constructed over a `FileStore`. `progressive_ordina`, `memo_montagna` and `memo_indicatori_v_max` in this file are its member functions, as are `memo_segnale` and `memo_rallentamento` in the train file. They touch `stationTable`, `trackCells`, `tunnelCount`, `innerCursor` and `cursor` as members. They report problems through `recordError`, which also notes the file and line. Because all of that sits in one class, the model header has to include the field reader, the line table and the record keywords. Everything that looks at the model ends up depending on the whole compiler.

I am turning `ScenarioBuild` into a struct of data. Each procedure becomes a free function that takes `ScenarioBuild& build` first. I could keep the class and only split the header, but then the procedures would still need the file store and the reader through `this`. Making the state explicit at every call is what breaks that dependency. A downside is that every access in these bodies gains a `build.` prefix. That is noisy, but the bodies themselves do not change.

While I am in these signatures, I am tightening them. Parameters that `memo_indicatori_v_max` and `memo_segnale` only read (the speeds, stripes, sides and ratio) currently come in by non-const reference. I can take them by value. `tipo` in `memo_montagna` and `tempo` in `memo_segnale` stay as references, because callers may rely on them. In `memo_montagna`, `tipo` is reduced by 10 and may be forced to 3 by the 150 m rule. The cell arithmetic written out as `roundToWhole(x / 50.0)` and `roundToWhole(x / 50.0 + 1.0)` moves to the shared cell helpers in the common pass header, so both passes use one definition. The `last` bound in `memo_montagna` keeps its own form, now divided by the cell length constant. I also stop writing stations 81 to 83 by raw index in `progressive_ordina`. Instead I go through an accessor numbered 1 to 3. The `platformEnd + 100` loop still walks slots 81 to 83 directly, and it must land on the same entries.

Error handling changes shape. The procedures now only set `build.errorCode`, for example 21 for an occupied speed-board cell, 16 for a signal, and 17 to 19 for slow-order boards. They still return before writing anything. The file, line and position that `recordError` used to attach now belong in the build's `errors` list of diagnostics. I still need to check that whoever drives the records turns a fresh `errorCode` into that entry. Otherwise authors lose the location of the error. The watcher's `recordEnds` now takes a location, and its call sites need the same check.

The edge cases have to survive unchanged. Past 80 tunnels, the start and end lists clamp to their last slot. The 150 m rule compares against the previous end only when `tunnelCount > 1`. Tunnel cells outside the table are skipped, but the every-fourth-cell marker count still runs from the first cell. `cursor` becomes `last + 1`, or `first` when the range is empty. The speed board relies on the line pass to keep `c` inside the table.

Tests should pin down several things. Sorting three kilometre posts must fill the same station slots, with the +100 applied only where `position == 1`. A `tipo` above 10 must set `innerCursor` to 1 and place markers only in empty cells, every fourth cell counted from the first. Two tunnels 150 m apart must get kind 3. An occupied cell must yield codes 21 and 16 and leave the table untouched. A build made from a default `ScenarioBuild{}` must behave as before.